In user units, typing a fraction on the grids is awkward. Pressing the keypad's decimal key starts no edit. Under a "." separator, "," is silently rejected instead of landing in the cell so the reader can refuse it and name the separator. The keypad's decimal key should type the separator in force, as a regional keypad does. A separator typed on a grid should start an edit the way a digit does, so ".5" reads 0.5. A mistyped separator must never vanish and silently make the number 10 or 100 times larger.

Today IsValueKey in user mode accepts only ".", the separator in force, and digits. With "." in force, a "," is refused and dropped. That is the same risk the existing comment warns about for "." under ",": the digits run together and the value is off by a power of ten. GridKeyChar maps only digits, keypad digits and letters, so key code 110, the keypad decimal key, yields a null character and never starts an edit. I'll split the separator test out into IsSeparatorKey. It accepts ".", "," or the separator in force, and only in DisplayUser, so hex and decimal still refuse it. IsValueKey can then share it.

For the keypad key I want the separator in force, not the raw event text. So GridKeyChar takes the decimal separator and returns KeypadDecimalChar. That helper falls back to "." when the separator is several characters long, because a QChar cannot hold more than one. typeIntoEditor needs the same override. The header comments need to follow the new behaviour.

Tests should pin several cases: "," is accepted under ".", an apostrophe separator is accepted in user mode only, and "," is refused in hex. Key code 110 should start an edit with the separator in force in user mode and start nothing in hex or decimal.